The game's handling of quit signals is inconsistent. SIGINT and SIGTERM are left to SDL, while a hang-up and SIGQUIT go through our own handler, which is installed only after SDL starts and is put back at shutdown. As a result, running the game under nohup or in the background from a script does not keep it alive when the terminal goes away. A signal arriving late in shutdown can also end the process with a signal status instead of a clean exit. All four signals should end the game the same orderly way, and any signal the launcher ignored should stay ignored.

Today SDL turns SIGINT and SIGTERM into SDL_QUIT. TakeQuitSignals unconditionally points SIGHUP and SIGQUIT at OnQuitSignal, which sets QuitSignal for PumpWindow to read as a close. It runs only after SDL has come up, and it saves the old actions in OldHup and OldQuit so that ReturnQuitSignals can restore them from EndLibrary. That causes three problems. First, an inherited SIG_IGN is overwritten, so under nohup a hang-up still closes the game. Second, there is a window during SDL startup in which a hang-up or SIGQUIT still has its old action. Third, once EndLibrary restores the defaults, a signal during the rest of the exit path kills the process and changes its exit status.

I want one path for all four signals. TakeQuitSignals loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, reads the current action of each, and installs the handler only if that action is not SIG_IGN. If the query fails, I leave that signal alone. I call it in StartLibrary right after the instance lock succeeds and before SDL starts. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so that SDL adds none of its own handlers, and so that SDL_Quit has nothing of its own to restore. I could keep saving and restoring the old actions, but restoring them is exactly what lets a late signal change the exit status. Since exec resets caught signals to the default in a child, never handing them back costs nothing. So OldHup, OldQuit, SignalsTaken and ReturnQuitSignals all go away, and EndLibrary no longer touches signals.

There are some edge cases. If the lock fails, StartLibrary returns before taking any signal. If SDL startup fails after the handlers are installed, they stay in place, which matches the new rule. The new comment says each start forgets a signal that came before it, so I still need to check that QuitSignal is actually cleared at start. Otherwise a leftover signal would close a fresh window at once. Anything that used to rely on SDL_QUIT arriving for SIGINT should now see the flag through PumpWindow. That path probably already exists for SIGHUP, but it is worth confirming.

A test should check four things. Started with SIGHUP ignored, the game survives a hang-up. SIGTERM and SIGINT close the game through the flag and it exits normally. A signal sent after EndLibrary does not change the exit status. And SDL installs no handlers of its own.